LightMap2D::sample is on a hot path, and it costs too much per call. Finding a cell walks the block list and the quadtree. Testing a cell's triangles means jumping through an index list into per-triangle records spread across memory. The SH record blends run float by float and make a second pass when two layers are mixed. Sampling needs to be noticeably cheaper without changing any result: the same triangle chosen (the first passing one in list order), the same u, v, lastTri and output floats. Maps with far-apart cells, and points far outside the map, must keep working.

Today sample() first writes defaultRecord into out. It floors p.x / cellSize and p.z / cellSize with floorf and range-checks them, then calls findCell, which scans blocks linearly before descending the quadtree. For each entry in the cell's list it loads tests[cellTris[start + i]]. That is a 64-byte TriTest indexed by triangle, so consecutive list entries land anywhere in memory. Each entry runs three scalar tests with early continues. When a triangle is found, blend3 loops over 27 floats, and a nonzero t blends a second layer into a temporary and mixes the two in a third loop.

The main cost is the per-entry indirection and the data it scatters. I want each cell's tests to sit in one contiguous run in list order. So I build the tests per cell entry rather than per face. A triangle shared by several cells gets duplicated, and memory grows with the total list length instead of the face count. I accept that. I lay the tests out four entries to a group in lanes, so one SSE pass tests four entries. Cell gains a group index plus its own cx, cz. addCell fills those in, and loadCells now sets only start and count so it doesn't wipe them. buildTests now depends on the cells, so in load() it has to move after loadCells. clear() also has to drop the groups and the grid.

For lookup, I add a dense grid over the cells' bounding rectangle that stores cell, group and count, so one read replaces the quadtree walk. I only build it when width, height and area are each at most 4 × cells + 4096. A map with one far-off cell would otherwise need an enormous array, so such maps keep the quadtree. I compute the bounds and the offset subtraction in 64-bit so extreme coordinates can't overflow. An unsigned compare covers both sides of the rectangle at once.

Equivalence needs care in several places. The first match in list order has to win, so I collect pass bits for up to sixteen entries and take the lowest set bit, stopping at the first chunk that has one. Padding lanes are zeroed, and a zero lane can pass (tu = tv = 0), so bits past n must be masked off. The old code skipped an entry only when a comparison was true, so a NaN let it through. _mm_cmpngt_ps keeps that, while the barycentric comparisons, which need a true >=, stay cmpge/cmple as before. After a hit I recompute u and v in scalar with the same operations rather than extracting lanes. floorf is replaced by truncation minus one for negative fractions. The range test runs on the quotient before conversion, which matches the old test on the floored value.

Blends keep the scalar grouping, (r0·a + r1·b) + r2·c, done four floats at a time. 27 isn't a multiple of four, so the last group starts at 23 and rewrites float 23 with the identical value. The destination is never one of the sources, so the overlap is harmless. The two-layer case fuses both blends and the lower·(1−t) + upper·t mix into one pass with the same operation order. out now gets defaultRecord only on the failure paths, because on success all 27 floats are written. Bit-identical results probably also rely on the compiler not contracting the scalar recomputation into FMAs, and that is worth checking in the build flags.

A test should use a cell list longer than sixteen, with many thin triangles and one large triangle covering them. It should put the large one first in one list and last in another, and assert lastTri is the first covering triangle in list order for points along the row. It should run once with a dense grid and once with an added far cell such as (1000000, −1000000) to force the quadtree path. It should also check that a point in no cell returns false.